When an https request goes through an HTTP proxy that demands authentication, the proxy's challenge never gets answered in a way it can accept. The proxy credentials are written into the ordinary request headers. That means they are never sent on the CONNECT that opens the tunnel, and they would travel inside the tunnel to the destination server. A Digest answer is also computed over the inner request's method and path, not over the CONNECT. The wanted outcome is that an authenticating proxy in front of an https server accepts the supplied proxy username and password, which may come from the session. It also matters that those credentials never reach the server through the tunnel.

Today `HTTPAuthentication::apply` puts the computed value into `message.headers` under either "Proxy-Authorization" or "Authorization`, depending on `proxy_`. For a plain-http request through a proxy that works, because the request goes to the proxy in absolute form. For https the proxy only ever sees the CONNECT. The stream code builds that CONNECT from the authority and Host alone and never consults the message headers. So the proxy keeps answering 407, and the "Proxy-Authorization" header ends up inside the TLS tunnel, addressed to the origin server. On top of that, `digestValue` always hashes `message.method` with the origin-form path and query, while a proxy challenged on a CONNECT expects the method "CONNECT" and the request-target host:port.

My fix is to keep proxy credentials apart from the request headers entirely, in their own `proxyHeaders` set on the message. The stream then writes that set into the CONNECT head when tunnelling. For plain http it probably still has to write them into the absolute-form request head; I need to confirm that in `requestHead`. This beats special-casing https inside `apply`, because it guarantees the tunnel never carries them, whatever the route. In `digestValue` I detect the tunnel as `proxy_` plus an https scheme (case-insensitive). I then use "CONNECT" and an authority string: the host fully encoded, bracketed when it contains a colon (IPv6), with `port(443)` as the default. Otherwise I keep the existing origin-form computation, pulled out into a helper so both branches read clearly. An empty path still becomes "/", and the query is appended when present.

Elsewhere, the stream needs a reusable tunnel start. A parked proxy connection whose CONNECT drew a 407 has no TLS yet, so it must send CONNECT again rather than begin the exchange. The CONNECT has no body, so the refusal response can leave the connection reusable. Any non-Digest proxy scheme, NTLM in particular, must also go through the proxy header set. The `apply` change covers that only if NTLM goes through the same path, which I still need to check.

A test should run an https request through a proxy requiring credentials, for each scheme (basic, digest, ntlm). It should assert success and that the server never sees Proxy-Authorization. A second request without explicit credentials should succeed from the session cache.